Several C++ sources in the project are not laid out the way the project's formatting rules want. Some lines run past the column limit. Wrapped `+` concatenations are split inconsistently: sometimes the operator ends the line, sometimes it starts the next one. Continuation indentation is aligned in some places and uses a fixed indent in others. Running the formatter over these files produces noise, which hides real changes in review. The goal is to bring the JavaScript-snippet builders in the `Roteiros` namespace, and the other touched files, in line with the formatter's output. Behaviour must not change.

The functions in the `Roteiros` namespace assemble JavaScript as `QString`s, and their layout does not match the formatter. In `ponte`, the `.arg(...)` call joins the compact JSON of `eventoDaPonte()` with `"[0]"` on one long line that goes past the limit. In `canal`, the `evento` initializer is aligned under the start of its value instead of breaking after the `=`. In `acessibilidade`, the continuation lines are indented to line up with `return`. `classeDeTelaCheia` is the odd one out: it puts the `+` at the end of the line, while everywhere else the operator leads the continuation.

I am not rewriting any logic. I only re-wrap the code so it matches what the formatter produces. That means breaking before binary operators, using a fixed continuation indent rather than aligning under `return`, and breaking after `=` when the right-hand side does not fit. I could hand-tune each spot. But the real goal is a clean no-op when the formatter runs again, and hand tuning would probably fight the tool. The other sources in this batch get the same treatment: lines over the limit are wrapped, and short bodies are collapsed onto one line, such as `textoOuNulo` and the empty `while` body in `medirPing`. Class braces and the `QTest::newRow` streams are also reflowed.

The risk is low but needs watching. Raw string literals like the `R"JS(...)JS"` templates must be left exactly as they are, because their contents are the scripts themselves. The concatenation order and the `QStringLiteral` pieces must stay identical, so the generated JavaScript stays byte-for-byte the same. That includes the `"[0]"` suffix on the event name and the `true`/`false` text. I also need to make sure no string literal gets split or joined, since that would change its content.

Nothing else has to change to support this, but I should run the formatter over the whole tree to catch any stragglers. For verification, the existing tests are enough: the page tests check that the bridge script, the token script and the accessibility flags behave as before. A useful extra check is that the formatter reports no changes after this, and that the strings built by `acessibilidade` and `classeDeTelaCheia` still equal their known expected values.